The source files are not laid out consistently. Several long statements are wrapped at a narrower width than the rest of the code uses, so the line breaks depend on who last edited the file. This makes reading harder and turns unrelated lines into review noise. Reflow them to the project's wider line width, with no change in behaviour.

In BM_FleetSet the call to SetIterationTime wraps RunTool's arguments so they line up with the opening parenthesis. The argument vector, holding "set", "--all", "--expect", the gateway count and the server_address assignment, spreads over two lines, and the expected "N of N gateways done." message spreads over two more. Other files wrap the same way: the locate signature, the std::sort call, the discover warnings and the rows in print_page all break earlier than the width they otherwise allow. The cause is probably a narrower column limit than the one the project now intends, not anything the code needs. I'd reflow with the formatter rather than by hand, so every file ends up consistent.

None of this may change meaning. The same tokens must stay in the same order and the strings must not change, so the benchmark still waits for the same completion text and keeps its "gateways" counter. The existing build and tests passing, with no change in output, is enough to confirm it.